The Epson connection code sits in the wrong namespace, kalpo::conn, while its result analysis lives in kalpo::analysis, and both pull in generic helpers through frame/ and the library entry points through vendor/. I want the maker-specific code gathered under one makers namespace, with the generic text helpers and the library seam in their own places. The point is a layout where each layer's dependencies are obvious.

Today the Epson connection functions live in kalpo::conn. That is epson_port_number, epson_open, epson_close and epson_judge. epson_judge stores the return in state().iRetornoEpson and calls analysis::analisa_ret_epson. The library entry points come through vendor::api(), and the integer parsing comes from ascii in frame/ascii.h. The Daruma and Sigtron analysis files are in kalpo::analysis too. Since all of this is maker-specific, I am moving it into kalpo::makers. Then epson_judge can call analisa_ret_epson without a qualifier. The parser becomes base::ascii::parse_integer, the text header moves from frame/text.h to base/cp1252.h, and the library seam becomes seam::api().

I am keeping every function's behaviour as it is. The port number is still refused past nine digits and parsed with Sign::Refused, and the port still opens at 38400. I am renaming analisa_ret_sigtron to analisa_ret_sigtron_fs345 to make clear which model it handles, so its declaration in makers/analysis.h and its callers need updating. The library side swaps the KALPO_VENDOR_* macros for KALPO_MAKER_*. The tests need to refer to makers:: and to kalpo::frame::state(), and they should still show the same notices and the same table sizes as before.